The simulated BTstack daemon handles two jobs in one class: the generic daemon side (the Unix socket, accepting and reading clients, framing, power state, service registration, sending events, logging) and the simulated controller with its scenario devices. I want a second daemon-like server to speak the same protocol to clients without copying all of that. Please split the shared daemon behaviour out so it can be reused. The simulator must behave exactly as it does now: same socket handling, same log lines, same answers to clients.

Right now BTstackSimulator is a QObject that owns everything. listen() probes the path with a connect to refuse when another daemon already answers, unlinks the old socket, binds a nonblocking listener, chmods it 0777 and hangs a QSocketNotifier on it. acceptClients() gives each connection an id from nextClient_, logs "connected client=N", and readClient/handleFrame feed a FrameReader and dispatch to daemonCommand or controllerCommand. The class also keeps the BTstack power state_ (off, initializing, working, halting), per-client wantsPower, the PSM-to-client services_ map, and the helpers commandComplete, commandStatus, broadcast, sendEvent, sendFrame, later and log. None of that is specific to simulating a controller.

I am moving that generic part into a base class, BTstackServer, and having BTstackSimulator derive from it. The base owns the listening socket, the client map with its Client struct, frame reading, power bookkeeping (updatePower, setState, state_), service registration, event sending and deferred work. The simulator keeps only what a controller does: scenario_, inquiry, links and channels, the per-command handlers, and finishPowerOn. Composition is the other option the code suggests, with the simulator holding a server object and registering callbacks, but the pieces are tightly interleaved: command handlers call commandComplete and sendEvent constantly, and the server must call back into power changes and command dispatch. Virtual hooks on a base class keep those calls as they read today.

The hooks become overrides. daemonCommand now returns bool, so I expect the base to handle the daemon commands it knows, such as power and service registration (the simulator's kServiceAlreadyRegistered status goes with it), and offer the rest to the subclass; I still need to settle the exact contract and check which side handles what. controllerCommand, l2capData, powerOn and powerOff are overridden, and clientDropped is new: when a client disconnects, the base erases it, but the simulator still holds links and channels that belong to it and needs a chance to tear them down. The constructor sets commandDelayMs_ and logEvents_ from the scenario, since the delay and event logging now live in the base.

The edge cases I must carry over are the subtle ones. The destructor closed every client fd, closed the listener and unlinked the path; that moves to the base and must still happen. later() promised not to run work after the simulator is gone; with the timer context now in the base, a subclass's lambdas capturing this are still covered as long as the base object is the timer context, but I want to check that destruction order doesn't let a queued callback reach a partly destroyed simulator. The listen path-length check and the probe for an existing daemon must keep their error messages.

The class comment used to promise that every command is logged as "command client=N" with its decoded fields; that logging presumably moves into the base, so I'll reword the comment to mention only the simulator's own event logging and make sure the base still emits the command lines verbatim, because log output is what the tests compare. The .cpp loses its socket, poll and QTimer includes accordingly, and the build needs the new source added.

Tests should pin that nothing observable changed: identical log transcripts for existing scenarios, listen refusing a path where another daemon answers, a duplicate service registration still rejected with the same status, power on and off reaching working and off states, and a client disconnect releasing its channels so another client can use the PSM afterwards.